The test fixture can only build character strings through the real layout code, which needs glyphs the engine can measure. Tests need character strings in fonts whose glyphs the engine may not measure, such as undrawable bitmap glyphs, so the new character-keyed download paths can be covered.

Right now the fixture's String helper builds a w32::TextRun through LaidOutRun with the fixture's font_, starting at POINTL{300, 300}. That depends on the engine measuring each glyph. The download code now keys bitmap glyphs by the Tx_CharCode of the character, and it records a glyph the engine cannot draw with no bytes and does not send it. To test that, I need a run that carries characters but does not depend on layout. So I add a helper that fills the run by hand. It sets font and characters, looks up each glyph through font_->GlyphIndex, and places the characters 50 pixels apart on the y=300 line. This mirrors what GlyphString already does. I keep it separate from String so the existing tests keep their laid-out positions.

For tests, I should check that a string containing an undrawable glyph records that glyph without sending bytes. I should also check that the TextData codes match the download codes for character strings. GlyphString without characters should still key by the glyph handle.